Reading an archive's catalogue reports problems such as a cut-short file list straight to whatever events sink happens to be installed, so callers cannot choose where those messages go. The reader should give its messages back to the caller. The shell, the window and the command line can then each present, collect or drop them.

Today LoadCatalogue returns a Result<TXArc> and takes an optional out-pointer, partlyRead, for entries read before a failure. Warnings such as "Wrong FilesCount" go out as a side effect through the events sink, which is why the shell completion code comments that its messages go nowhere. I am making LoadCatalogue return a struct that holds the catalogue result, the partly read entries and the collected notices. ReadXArc will take a Notices& as well. I prefer a returned struct to another out-parameter because every caller now has to decide what to do with the notices.

Every caller has to follow. The command-line paths call Present, ArchiveEditor::Open appends the notices to its own, and LoadArchives keeps them per archive. This test helper, OnDisk, only needs the catalogue, so it takes .catalogue. Its two includes also gain their window/ and browser/ folder prefixes. The tests should pin down that a cut-short catalogue still comes back with the notice and with no partlyRead, and that a missing file fails.